The screen check catches clipped group-box titles but not combo boxes. A drop-down whose entries are wider than the box, such as a language listed under its own long native name, goes unreported. Every entry should fit beside the arrow, and any that does not should be flagged as too narrow.

Right now ScreenCheck walks the widgets and handles each type in its own branch. For a group box it passes the title to Words and flags the title if TextWidth exceeds the width minus 16. For a QPlainTextEdit it checks the plain text. A QComboBox matches none of these branches, so its entries are never measured. A language selector that lists each language in its own script can easily hold an entry wider than the box, and nothing catches that.

I'm adding a QComboBox branch that loops over every index up to count(), not only the current text. The selection at check time is arbitrary, and a user may pick any entry. The margin is 32 rather than the group box's 16 because the drop-down arrow takes room beside the text. The fault uses the same "too narrow" wording with the offending item text. I'm not calling Words on the entries for now, since language names aren't meant to be spell-checked. A test should build a narrow combo box with one long item and expect exactly that item reported. It should also confirm that an empty combo box produces no fault.